Today there is no way to see what a running Vendaria window is doing without watching the screen. I want an opt-in mode, switched on by setting VENDARIA_TRACE=1 in the environment, that reports each change to the window's controls on the error stream, one line per change, so a run can be followed or logged from outside.

Right now main builds a vz::Form with BuildWindow, hands it to vz::Vendaria and to the Qt Mirror, and nothing else learns about control changes. The form already accepts observers through addObserver, probably the same hook the mirror relies on. So a trace is just one more observer that writes a line per change to stderr, and I do not need to change the game or the mirror. I construct a vz::TraceObserver on stderr unconditionally and register it only when qEnvironmentVariableIntValue("VENDARIA_TRACE") equals 1. An unset, empty or non-numeric variable gives 0 and tracing stays off. Other values such as 2 also stay off.

I attach the observer right after BuildWindow and before the game and mirror are created. That way changes the game makes while it sets itself up are traced too, though I still need to check that Vendaria does start touching the form in its constructor. The observer is a stack local declared before the game and mirror, so it is destroyed after them. I still need to confirm that Form does not touch observers after that point. TraceObserver and ui/trace.h have to be written, and the build must pick them up. A test should drive a form with a TraceObserver writing to a temporary FILE* and check that each control change gives exactly one line.